A user who cannot tell which serial port their device is on has no way to ask the program. Today it can only search for a device on COM1 to COM16 (or, on Linux, the ports the machine has) and report success or failure. On Windows, a port numbered above COM16 is never searched unless it is named. We want a `--ports` option. It should list each serial port the machine has, in the order the search would try them, with whatever the system tells about each. It should open no port and end with status 0. The help text should say that on Windows the search now goes past COM16.

The command-line reader works from a table of options. Each row gives a name, whether it takes a value, and an OptionId. Boolean options get their storage through flag_of, which returns a pointer to a CommandLine field. After parsing, command_line_read checks combinations it will not accept: a port argument that is neither a number from 0 to 99 nor a path, and --allow-older without --batch. print_help says that without an argument the program searches COM1 - COM16. On Linux it searches the machine's ports instead. It also says that --help, --version and --list end with 0.

The new option fits the same pattern as --list. I add OPTION_PORTS to the enum, a "ports" row that takes no value, and a case in flag_of that returns &line->ports. The CommandLine struct needs that ports field too, and the code that dispatches --list needs a matching branch. That branch probably calls port_list_print from the serial layer and exits 0. I still need to confirm where that dispatch lives. I keep the option inside the existing table rather than inventing a separate early-exit path, so parsing and error reporting stay uniform.

The edge cases are combinations that make no sense. --ports lists every port and opens none. A port argument contradicts that, so I refuse it with "this option takes no port argument". --batch contradicts it too, because batch means an unattended update run with its own exit codes, so I refuse that with "this option cannot be used with --batch". Both checks go after the existing ones and use the same refuse call. The help text gains a two-line entry for --ports. The closing sentence becomes "--help, --version, --list and --ports end with 0", wrapped onto two lines. The description of x must now say that on Windows the search continues past COM16 to the other COM ports the system lists, up to COM99. The serial layer's scan list is widening in step with that.

Tests should check these things. --ports exits 0 and prints one line per port in scan order, opening nothing. With OFWU_COM_DIR set, it lists the COM numbers in that folder. --ports given with a port argument, or with --batch, is refused. The help text should show the new lines.